Skin colour is set separately on every page and dialog through its own setter, and the light companion colour sits in a global public-data field. Pages and dialogs should follow one shared current theme. Tests and benchmarks should set the skin there, not on each widget.

In this test file, the data synchronization dialog gets its skin by calling setSkinColor on the instance with "91,155,213,255". That happens once in the autostart test and once inside the synchronise lambda, right before each show(). With the move to a shared Theme, that per-widget setter probably goes away or stops mattering. So these call sites should set the colour on Theme::current() through useColor, and the dialog should pick it up the way the other pages now do. That means adding the widgets/Theme.h include. I am keeping the same colour string so the tests exercise the same look.

One edge case is that the theme is process-wide. A colour set in one test now carries into the tests that follow, unlike a setting on one dialog. Here both calls set the same value before show(), so ordering doesn't matter. The assertions stay on button text and sync results, so nothing else in these tests needs to change.